When several pieces are given, the program refuses an output file that is the first piece or the label text, but not one that is any later piece. Pointing the output at the second or third piece, directly or through a link, quietly overwrites it. Every input should be protected in the same way. A second, smaller problem: when one of several pieces is not named .mid or .midi, it is taken as the output. The user then gets "too many arguments" about some later argument, and that error should instead name the file that is misnamed.

Today `inputOverwritten` stats the output path, or skips it when it is "-". It then compares device and inode against only two candidates, `arguments.piecePath` and `arguments.labelsPath`. `piecePath` is just `piecePaths.front()`, so every other piece in `piecePaths` goes unchecked. The fix is to check all of `piecePaths` plus the label text. Other programs need the same device-and-inode comparison: the score builder and the engraver now each refuse to overwrite their own inputs. So I want one shared helper, `outputOverwritesInput`, that takes the output path and a list of inputs and returns the index of the one it matches. That beats copying the stat loop into every program. With the helper in use, this file no longer needs `sys/stat.h`.

To build the message, I append `labelsPath` after the pieces, so the last index means the label text. Any other index is a piece. I say "one of the pieces" when there are several and "the piece" when there is one, matching the current wording. `labelsPath` can be null, so the helper must skip null entries. It must also treat "-" and an output that does not exist yet as overwriting nothing. The old code handled both of those itself, so the helper needs a look to confirm it does.

In `parseArguments`, after the erase, `positional` holds the last piece, then what was taken as the output, then the rest. When a piece lacks a .mid or .midi name, it probably becomes the output, and the real extra arguments trip the "too many arguments" check at `positional[4]`. I add a check just before that one. If there are more than four arguments left and any of them from index 2 onward is a MIDI file name, the error names `positional[1]` as the piece that must be named .mid or .midi. The plain "too many arguments" error stays for every other case.

Tests should cover these cases:
- The output is the second piece, given by path and through a symlink: refused with "one of the pieces", and the piece is left untouched.
- A single piece and the label text: each still refused with its old wording.
- "-" with several pieces: accepted.
- Three pieces where the middle one is misnamed: the new message names that file, not a later argument.